Building the results table currently writes into the monitor data. The table writer takes the data by non-const reference only because it raises the stored title-column width there. That stops callers that hold the data read-only, such as the results plot, which now reaches its data through the window holder, from building a table at all. The table should be built from read-only data. The caller should say which title width to start from and get back the width the table used. The layout itself must not change.

Today writeResultsTable takes MonitorData by non-const reference. For each column from first to last it measures the shown length of the title. If that is longer than data.maxTitleLength, it raises the field, capped at the int16 maximum. It then pads each title row to that width. This write-back is the only mutation, and it is why the function cannot take const data. Callers elsewhere are moving to hold the data as const MonitorData, for example ResultsPlot::data() returning holder_.dataSet(). So the stored width has to come in as a plain argument and go out with the result. The alternative would be to keep a mutable reference just for this one field, but that spreads write access for a layout detail.

I will pass maxTitleLength by value. I keep the "only grows" rule on that local copy, including the clamp, and record the final width in a new ResultsTableText::maxTitleLength field so the caller can store it for the next table. The header comment and declaration change to match. Every call site must pass a starting width and probably save the returned one; I still need to check them all. The tests should pin down three things. The width comes back on the result (8 for the layout case). Passing 0 still yields 12 for "a long title". A width passed in that is larger than any title is kept, not shrunk.